Tunnel names become Windows configuration file names, but today a name is refused only when it holds a backslash, a slash or a colon. Names that Windows cannot store as files still get through: device names such as CON or nul.txt, names ending in a dot or a blank, control characters, and characters like < > " | ? *. With such a name the config file never gets written, or it is written somewhere unexpected. Every build, not only Windows, should refuse exactly the names Windows cannot hold, so that behaviour is the same everywhere and can be tested on any machine.

Right now holds_path_separator in the tunnel header checks the name only for backslash, slash and colon. That keeps the file inside its folder, but Windows refuses far more than that. A name like CON, or aux.tar.gz, or "con .txt", opens a device and not a file. A name ending in a dot or a blank is trimmed silently. Control characters below U+0020 and the characters <>"|?* are rejected outright. All of those pass today and only fail later, when the tunnel tool runs.

The check belongs with the other portable Windows rules in platform::windows, next to search_name and command_line, so that Linux and macOS builds also test it and refuse the same names. The tunnel side then becomes a thin is_refused_tunnel_name that delegates to it. I could instead just extend the separator set in the tunnel header, but device names can't be caught with a character set, and the rule is about Windows file names, not tunnels. So is_unusable_file_name goes in the platform layer. It rejects any byte below 0x20 and any of <>:"/\|?*, then any trailing dot or blank. After that it takes the stem before the first dot, drops the blanks at its end, and compares it, ignoring ASCII case, against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 0 to 9 or a superscript ¹ ² ³ in UTF-8. Because the trailing-dot rule runs first, "." and ".." are rejected there.

The edge cases are what the tests have to pin down. Only the exact device stem counts, so CONSOLE, con-1, xnul, COM10, bare COM, COM1x, nulx.txt and a superscript four must all stay usable. Leading blanks are not stripped, so " con" is usable while "con .txt" is not. An embedded NUL byte has to be caught, which needs a std::string built with an explicit length. Bytes at or above 0x7F, such as DEL and UTF-8 letters, are fine, and so are ', &, ;, [ and ].

I'll write these as parameterized cases in two instantiations, Devices and Characters, with a PrintTo that prints the name so a failure shows which one. The tunnel odd-name tests probably need splitting too, since names with line breaks and tabs are now refused by connect. The ones every system can store stay in the shared test, and the others move to a POSIX-only place. Callers of holds_path_separator also still need a look so they use the new name.